If a paused session whose filter is set to applications is resumed while the applications page's own inventory scan is still running and has not yet measured any bundle, each application can end up listed and dealt as a card twice. That happens because both the session and the inventory add it. Resuming should leave exactly one listing and one card per application, and the inventory should stop so it no longer reports as scanning.

Today a resumed application session lists the applications itself, and an existing test already checks that the cards are the two bundles and that scanningApplications() ends false. That test starts with no inventory running. When scanApplications() has already started an inventory and it has not yet produced anything, resuming starts a second source of the same records. The inventory keeps running in the background and, probably through queued or threaded work, later adds the same bundles to applications() and deals them again. So the resume path needs to cancel, or otherwise claim, any running inventory before it lists applications itself. I would rather stop the inventory than merge its results, because the session already owns the full listing, and de-duplicating after the fact would still leave the inventory doing work and reporting that it is scanning.

The edge case is the window before the first bundle is measured, where applications() is still empty. Once the inventory has produced results, the handling probably differs and still needs a look. For the test, I would use two bundles, call scanApplications(), assert that scanning is on and the list is empty, then resume and settle the event loop so any stray inventory work would get a chance to run. After that, scanning should be false, the sorted listed paths should be exactly the two bundles, and a multiset of the dealt cards should hold each bundle once. The multiset matters because a set would hide duplicates, which is why <set> is included.